Rooms are charged for two kinds of items: goods that come out of stock, and services such as breakfast or laundry that have no stock at all. Today nothing marks which goods are services, so stock cannot be moved correctly when charges are saved. The goods types need a "服务类" entry, both in the goods-type list and in the goods-type tree. New databases should get it when they are seeded. Existing databases should get it once on upgrade, in a slot that is still free, and never twice. This lets the billing side keep services out of stock movements.

Seeding currently writes the goods types twice, as separate literal lists. One list feeds the "goodtype" entry in `codeLists()`, and the other, inside `seedDatabase`, builds the goods-type tree with codes numbered from position (`i + 1` padded to three digits). Both lists hold 客房服务, 餐饮, 洗衣 and 商品, and nothing in them marks a type whose goods take no stock. The billing side is about to move stock when room charges are saved, and it has to skip services. So there needs to be one type name that marks them, and that name already exists as `kServiceTypeName` in the services header.

For fresh databases, I'll replace both literal lists with one local `goodsTypes()` that returns the four existing types and then `kServiceTypeName`. The code list and the tree can then no longer drift apart, and the service type lands at the end of the tree with the next position code. Putting it last keeps the codes of the existing four types unchanged.

Existing databases are the harder part. I can't re-run `seedDatabase` during upgrade, because it inserts every code list and tree in one go and would duplicate everything already there. I also can't reuse the position-based numbering: users may have added their own goods types, and a fixed code could collide with one of them. A unique key on the tree code within each tree makes such a collision an outright error, not just a quiet mess. So I'll write a separate `seedServiceType` that checks each place on its own. It counts `t_code` rows of type "goodtype" with the service name and inserts one if there are none. It counts `t_treecode` rows with flag "goodtype" and that name, and returns early if one exists. Otherwise it asks `nextTreeCode` for a free top-level code (empty parent) and inserts the node. The node's likecode is the root prefix followed by the name, matching how top-level nodes look.

The edge cases are mostly about partial state and errors. The list entry might exist while the tree node is missing, or the other way round. Checking the two separately covers both cases, and a second run adds nothing. Every query failure, including an empty code from `nextTreeCode`, goes into `error` and returns false, so the upgrade can stop. The function doesn't open a transaction of its own. The upgrade step probably runs it inside its own transaction, but that still needs a look.

Other pieces have to follow. The schema upgrade needs to call `seedServiceType` after it renumbers duplicated tree codes and adds the unique index, so the free code it picks is real. It also needs a declaration in the seed header. The goods and consumption code will rely on the type name to decide whether a charge moves stock.

The tests should pin down four things. An upgraded database gets exactly one "服务类" in the goodtype list. It gets exactly one tree node, with the next free top-level code (002 when 001 is taken) and likecode of root plus name. Running the upgrade again leaves the counts at one. After the upgrade the schema check comes back clean. A freshly seeded database should also list the service type alongside the other four.